When a debt payment is more than what the customer owes, the store takes it anyway. It records the full amount and sets the balance to zero, so money comes in that is owed back to the customer nowhere. Such a payment should be refused with a message that names the current balance. Nothing should be written. In the customers panel, the payment dialog should stay open with the typed amount, so the right figure can be entered.

Today payDebt checks only that the amount is positive and finite. It then writes the payment row and lowers the balance, and an overpayment simply brings the balance to zero. The customers panel test relies on that: typing 10000 against a 6,500 balance closes the dialog with the balance at 0. The store should compare the amount with the customer's current_balance inside the write transaction, before anything is inserted. It should throw a StoreArgumentError built from kPaymentAboveBalance, the balance grouped by thousands, and the currency sign. I compare in whole fils, not raw doubles, so amounts that agree to two decimals are equal. The balance is formatted so it can be typed back as it reads, like 12,500 or 3,749.5. A negative balance is named as zero. An unknown customer still fails later, at the payment row insert.

In the panel test, overpaying 10000 has to leave the dialog open. The message label should read the refusal with "6,500 " and the sign, and the amount field should still hold "10000". The stored balance should stay 6500 with two payment rows. Re-entering "6,500" should then save, close the dialog, and zero the balance. That also confirms the field reads a grouping comma. The store test should cover a refused overpayment with no audit row, an exact payment, a paid-up customer refusing even 1, and a fractional balance.